When a signed program carries a counter-signature, signature validation judges the signer's certificate chain at the counter-signature's signing time. Today that time is taken as written: nobody checks that the counter-signature was made over this signature, that its own signature is valid, or that it comes from a certificate trusted for time stamping at that moment. So the date decides whether an expired signer passes, with nothing standing behind it. The date should count only when it comes from a valid counter-signature whose signer chains to a trusted root for time stamping. Otherwise the signer should fail, or be judged at the current time when there is no counter-signature.

Right now `signerPasses` calls `counterSignatureTime`. It finds the first `NID_pkcs9_countersignature` attribute, decodes it as a `PKCS7_SIGNER_INFO` and reads its `signingTime`. That result goes straight to `chainIsTrusted`, which falls back to `std::time(nullptr)` when no time was found. The counter-signature is never tied to anything. Its message digest is not compared with the signer's signature value. Its signed attributes are not checked against any key. Its issuer is not looked up among the message's certificates. So the date that decides whether an expired code-signing certificate is still accepted rests on no checks. Also, a counter-signature without a signing time currently falls back to the current time quietly.

I want the time to be earned. I will replace `counterSignatureTime` with a function that produces the time to judge at, starting from now. If there is no counter-signature, it returns now. If there is one, it must be complete and pass every check, or the signer fails.

The checks are these. It must carry `issuer_and_serial`, and that issuer and serial must match a certificate in the message's set. It must have a UTC or generalized `signingTime`. Its `messageDigest` attribute must equal the digest of the signer's signature value, taken with the counter-signature's own digest algorithm. Its `enc_digest` must verify over the DER of its signed attributes, encoded with `PKCS7_ATTR_VERIFY` so the set ordering matches what was signed, under the public key of that certificate. Last, that certificate's chain must be valid at the stamped time and allow time stamping all the way up.

I considered falling back to now when a counter-signature fails. I prefer to reject outright: a present but failing counter-signature is a sign the file is not what it claims to be. That fallback applies only when there is no counter-signature at all.

For the chain check, I will generalise `chainIsTrusted` instead of writing a second chain walker. It takes an explicit `std::time_t` and a usage bit, and `allowsCodeSigning` becomes `allowsUsage`. The rule stays the same: a certificate with no extended key usage serves every usage, and `XKU_ANYEKU` counts. One difference matters. Public time-stamping authorities chain to roots in the system trust store, not to our compiled-in roots. So for `XKU_TIMESTAMP` I will load the default verify paths into the store and drop the requirement that the chain end in `isTrustedRoot`. Code signers keep that requirement, and they are still checked at whatever time the counter-signature justified.

This needs an `EVP_MD_CTX` holder and an `OPENSSL_free` deleter for the encoded attributes, and `<optional>` goes. I should check that `<array>` and the EVP headers are already included. `EVP_get_digestbyobj` can return null for an unknown algorithm, and a missing or non-octet `messageDigest` must fail rather than crash. The test helpers need a way to issue certificates with a chosen usage and validity window, and a way to add a counter-signature at a given date, optionally damaged.

The test should use an expired code-signing certificate and pin down five cases:
- with no counter-signature it fails;
- with a counter-signature from a time-stamping authority dated inside its validity it passes;
- with one dated before its validity it fails;
- with a damaged counter-signature it fails;
- with one by a certificate allowed only for code signing, not time stamping, it fails.